Progress bars are drawn whenever stdout is a terminal, even when that terminal cannot redraw a line in place. The result is messy output. Progress should be drawn only when in-place redrawing works, and should fall back to plain stderr reporting otherwise. Port shutdown should also be reported once the run finishes.

Right now main decides whether the output is a terminal from flash::isTerminal(stdout) and !options.json. That value chooses between progress bars and the stderr log, and it is passed to FlashRun. Being a tty does not prove that carriage-return or cursor redrawing behaves, so a limited terminal probably gets repeated or garbled bar lines. I want the check to answer the question the renderer actually cares about, which is whether it can redraw in place. So I am switching to a flash::canRedrawInPlace(stdout) query rather than adding special cases around isTerminal. The JSON path stays untouched. When the check fails, FlashRun gets stderr and terminal false, the same as the non-tty case.

I also want a single point after run.run() returns where closing the ports gets reported. I keep the exit code in a variable, call flash::reportPortsClosed(), and then return the code. That function's body is empty for now. Its comment notes that a signal handler returns at once and the run ends the program itself, so this call after the run is where the report belongs. A test should pin down two things: a tty that cannot redraw gets the stderr fallback, and the exit code from run.run() is passed through unchanged.